The lock on a partition, both the status panel's row and the partition page's lock, looks at the logged-in user's arming rights only when it is built or when the partition's state changes. If an administrator changes that user's own record during the session, the lock keeps its old state. Taking a partition away, or clearing the take-on or take-off right, leaves it clickable. Giving a partition leaves it greyed.

The send path also judges arming by the edit right rather than by the arming rights. The lock should follow the user's record both ways. A refused arm or disarm should send nothing and say so once.

Today each widget carries its own copy of the rule. PartitionStatus's constructor enables the button from canTakeOn or canTakeOff, the user's partition mask and viewing mode. partitionUpdated recomputes it from the taken state. PartitionWidget::updateLockLabel does the same through a local currentUser helper. Nothing connects either widget to the user model, so a fresh user record read from the device never reaches the lock.

Separately, WriteGate::sendRefusal runs rightsRefusal for every command, arming included. That asks about the right to edit, which is the wrong question for take-on and take-off. Nothing at the gate checks the user's arming rights or partitions. A signal that reaches the handler while the button is greyed therefore goes through whenever editing is allowed.

The code invites me to patch each widget's inline check and add a listener to each. That would keep three diverging copies of the rule and still leave the send path unguarded. Instead I want a single WriteGate::armingRefusal(index, takeOff). It looks the current user up by id at the moment it is asked and checks the matching right and the partition's bit. It returns an empty string when allowed, or a message naming the partition by its jsonKey, with the number as a fallback.

Both widgets derive their enabled state from whether that string is empty. The send gate skips rightsRefusal for the two take operations and, in commandRefusal, calls a takePartitionRefusal that walks every bit of the command's 32-bit mask. A payload shorter than four bytes yields no refusal there. Because the gate and the buttons ask the same function, the message the user sees is exactly what the record says now.

To make the locks follow, PartitionStatus connects to the user model's dataChanged, rowsInserted, rowsRemoved and modelReset and reruns partitionUpdated. PartitionWidget connects the same signals to updateLockLabel in onReady with Qt::UniqueConnection, since onReady may run more than once. Several conditions must survive. The page keeps its own !isViewing check and still disables the lock when controlPartitions is nonzero or the state is 5. The panel still hides the button for executive-device partitions. The local currentUser helper in the page goes away.

armingRefusal also returns empty when there is no user model or the overmind is in viewing mode. I need to check how each caller's surrounding guards cover that case so a lock does not come up enabled where it shouldn't.

The test should drive both locks for both arming and disarming. It logs in as user 12, who holds only partition 11 and may not take off. For disarming it first grants take-off, arms by the lock and waits for the taken state. Then the device sends the user's record anew in one of three forms: partition 11 withdrawn, the relevant right cleared, or partition 2 given.

The test waits until the model holds that record and then pins down three things. First, the lock's enabled state flips to match. Second, after a grant, a click arms the partition with exactly one take command and no message box. Third, after a withdrawal, emitting clicked on the greyed lock produces exactly one message equal to armingRefusal for that partition and direction. In that case no take command is sent, the partition's taken state is unchanged, and the lock stays disabled. Each case becomes its own row in the fault-road table, so the sharded run picks it up.